Date-time values far outside the calendar can break the program. Decoding a huge, infinite or NaN date-time overflows while counting milliseconds. Date validation also accepts years the program cannot represent. Dates should be limited to 0001-01-01 through 9999-12-31, and out-of-range input should decode to a sensible bound.

Today DecodeDateTime multiplies the double by 86400000 and passes it through std::llround, with no range check. For an infinity, a NaN or a very large value, the result does not fit in int64_t. The day and time split then works on garbage. IsValidDate checks only the month and day, so it accepts year 0, negative years and years past 9999. DaysFromCivil mixes int arithmetic on month and day into its 64-bit sums, which can overflow for extreme arguments. I want one declared year range that the header and the implementation share, with MIN_YEAR 1 and MAX_YEAR 9999.

I prefer clamping before conversion over checking the llround result, because an out-of-range llround result is unspecified. The lower bound is day 0001-01-01 and the upper bound is 10000-01-01 00:00. A NaN decodes as the origin rather than as a bound. IsValidDate should reject years outside the range. DaysFromCivil should compute everything in 64 bits. Tests should check that NaN, both infinities and extreme values decode to the expected bound, and that years 0 and 10000 fail validation.